The ribbon tests repeat the same boilerplate. Each one builds a host, shows its window and loads a fixture. Each test binary's main points HOME and XDG directories at a temporary folder by hand, and not every binary sets the same variables. Test setup should be shared and consistent so tests stay short and isolated alike.

Almost every test in the ribbon structure and commands suites starts the same way. It creates a Host, calls h.window.show(), then calls loadFixture on h.editor with a marker string like "ab|" or "[ab]c". I want Host to take the fixture directly. I plan a delegating constructor that shows the window and then loads the fixture, in that order, so the behaviour stays the same as today. The default constructor stays for tests that need a hidden or empty host. Each test body then shrinks to Host h("...").

The mains are the other duplication. This file sets HOME and XDG_CONFIG_HOME. The window tests also set XDG_DATA_HOME. That mismatch is why I want one shared helper, QmTest::IsolatedHome, probably in a TestEnv.h header that the shared test header includes. It must own the temporary directory for the whole run and set its variables before QApplication is constructed. I still need to check that it covers every variable the window tests relied on, XDG_DATA_HOME included. The existing assertions, such as QCOMPARE on h.exports, still pin down what the tests check.